Sequences are invisible over MQTT today. The bridge announces only the rules' groups, scenes and named inputs, so a home-automation controller cannot see a sequence or whether it is running, paused or stopped. Sequences should be announced alongside the rules, and each sequence's switch should follow it as it starts and stops, matching what the window's menus show.

Today EngineMqtt holds the OutputEngine, InputWatch, CommandCore and RuleBook. On every rule read or edit it announces the rules via bridge_.rulesChanged(rules_.rules()). It never touches the Sequences object, so a sequence's state can't reach MQTT. I'll take a Sequences& in the constructor, placed before the settings and timing so the defaulted timing stays last. Then I'll pass sequences_.statuses() to rulesChanged both at construction and in the rules listener, since a rule edit can add or drop sequences.

A rule edit alone isn't enough: a sequence starts, pauses or steps on with no edit. So I'll also register a Sequences listener that forwards each status to bridge_.sequenceChanged, and remove it in the destructor next to the others so no callback outlives the bridge. The bridge needs those two methods, and every place that builds EngineMqtt needs the extra argument, probably the same caller that now passes sequences to RuleMenus and WebServer. A test should pin down that the first announcement includes the sequences and that a start or stop publishes the new state.